Quitting loses work without warning. File › 終了 or the window's × ends the program at once, even after an evening of mapping colours to layers that was never saved. Quitting with work that differs from the last saved or opened document should ask first. Save keeps the work, asking for a name if it has none. Discard quits. Cancel, or a save that is cancelled or fails, leaves the program open with the work intact.

Separately, the swatch and information windows first open over the menu bar, and the light balance window opens over the layer window. On first show they should sit beside the other windows and fully on screen.

Today `closeEvent` calls `QWidget::closeEvent` and then `ShutDown` whenever the event is accepted, so the menu's X1 and the title-bar × both end the program unconditionally. Nothing checks whether the coordination differs from what was saved. The model side is gaining an `Unsaved()` notion plus a document path. The caption then shows a leading "*" and the document's file name, for example "*evening.tlw — Tintloom". The main form has to act on that when the user quits.

I'll route both exits through one `MayQuit()` check inside `closeEvent`, skipped once `shuttingDown_` is set so the real shutdown doesn't ask twice. The check first ends any open gesture, so a drag or typed value in progress counts as done. If nothing is unsaved it returns true. Otherwise it asks, and maps Save to `fileCommands_.SaveWork()`, Discard to true, and anything else to false.

The question itself goes behind a replaceable `askSaveBeforeQuit` function rather than a direct `QMessageBox::exec`. The same goes for the file commands' `runWorkSaveDialog`. Tests can then answer Save, Discard or Cancel, and supply or withhold a file name, without a modal box blocking the run. The default box names the document when there is one, makes Save the default button and Cancel the escape button.

The edge cases the test must pin down are these:
- Opening artwork alone is not work: the user isn't asked and the caption stays "Tintloom".
- Selecting a layer and a slot marks it.
- Cancel keeps the window visible and not shutting down.
- Save with no name chosen also keeps it open. The suggested name should end in .tlw when artwork is open and .tlp when the work is only a palette.
- Once named, the file exists, the caption and the window title both read "evening.tlw — Tintloom", and a later change is written back in place with no second dialog.
- If writing fails (I'll force that by putting a folder where the file was), exactly one message is shown, the window stays open and the caption keeps its "*".
- Discard ends the program, and the swatch file is still written as on any shutdown.
- A palette saved a second time in place should differ from the first write, with no messages shown.

For the tool windows, `CreateToolWindows` currently moves the light balance window to `main.left() + main.width()`. That lands it over the layer window, which sits at `main.left()` plus the client area's width. The existing test also expects the swatch at `main.topLeft()`, over ファイル, 編集 and 表示. I'll drop those fixed moves and place each of these windows the first time it is shown. It goes beside the group already on screen, top-down: the light balance to the right of the layer window at the form's y, then the swatch under it. Each must stay wholly inside the available screen geometry.

I'll keep the geometry in a pure function, `PlaceBeside(screen, group, bar, width, height)`, over plain rectangles. A window manager can't be relied on to give every case in a test, and a pure function lets me test the crowded screen directly. When there is no room beside the group, the window goes just below the menu bar. A second window placed the same way steps across by `kSnapCell` so it isn't hidden under the first. Placement happens only on first show: a window the user moved, hid and showed again keeps the user's position. The old assertions for the light balance and swatch positions come out of the existing placement test. The menu test also gains the new File item, LP1, for exporting the mapped layers as PSD.